List-directed input of reals can only go into one contiguous array. Callers that receive a large array a piece at a time (buffers handed out in turn) cannot read it directly. They would have to stage the whole thing first. I want such an array filled piece by piece, giving the same values bit for bit as a whole-array read. A piece boundary may fall anywhere: in a repeat count, a null, or across an input-window end.

Today `read_plain_values(unit, out)` loops until `done` reaches `out.size()` and stops on `values_scan_stop::filled`. Nothing lets it carry on into another buffer. I'll add an overload that takes a pieces source. When the current span is full it asks `next_piece()` and stops on an empty one. A `filled` stop then continues instead of breaking. The old signature forwards with `nullptr`, so it behaves as before. The list reader's `read_items` needs the same loop for `item_kind::real`, writing through `piece` rather than `item.reals`, and the header needs to declare the overload.

The catch is the parallel scan. `scan_plain_values_parallel` converts across the whole untaken window. When a piece is far smaller than the window, each piece would convert much more than it can keep, and that work would be repeated for every piece. I'll pass a split point, `expected_bytes`, based on the average bytes per value seen so far, scaled by 0.97 so it tends to fall short. The scan then splits only up to the line end after that point. Before any value is seen there is no estimate, so it returns `SIZE_MAX` and the whole range is used. Byte and value tallies have to run across pieces and refills, in the function here and as members in `list_reader`.

Tests should read the same grids whole on one core, in pieces of 1 on one core, and in pieces of 7 and 65537 on several cores. They should compare bits and check that the next item read afterwards is still right.